Before it builds, the tool checks only that the output's folder exists. An output that can never be created still costs a full build, and the run fails minutes later. That happens when the folder is read-only to the user, is not searchable, or the name is too long. Such outputs should be refused up front with the usual "Open file failed:" message.

Today the pre-build check (OutputFolderIsThere) passes any output whose way is not a replace, and passes a replace whenever IsFolder says the parent of the resolved entry is a folder. A folder this user cannot add to, a name too long, or links that never end all get through, and the delivery fails only after the build. I want a platform primitive, CanHoldEntry, that asks the system directly. First it lstats the entry without following a final link. If something stands there, it returns true, and replacing or rewriting that entry is left to the writer. On ENOENT it checks that the folder up to the last slash, or "." when there is none, takes W_OK and X_OK from this process. Any other errno means false, and that covers ENAMETOOLONG, ELOOP, ENOTDIR and EACCES.

A trailing slash keeps the slash in the folder string. So a missing folder named that way fails, and that is what I want. The caller becomes OutputCanBeMade and passes only the stream way without the check. Tests that used the program folder as the output need a writable folder instead. The read-only-folder tests with kxp.bin as the output also need an existing kxp.bin there that the run can rewrite in place.